Computing principal components currently makes a full copy of the input matrix and then overwrites it as each component is removed. On large datasets this doubles the memory that the analysis needs, and it can fail where the input alone would fit. The components should be computed without holding a second copy of the data, and the results should stay exactly the same as today, including how missing values and short rows are handled. Deflation work after the last fitted component is also wasted, so it should no longer happen.

Right now `PrincipalComponents` starts with `TArray2D work = x`, which is a whole copy of the input. For each of the first `count` components it runs `FirstComponent` on `work` and then calls `RemoveComponent(x, work, v, centre, nullptr)`. That call takes each input row's score on the new component and subtracts `v * t + c` from the matching row of `work`. The copy costs as much memory as the data. The last `RemoveComponent` call is also wasted, because nothing reads `work` after the final fitted component. The guard is `i < count`, so it still runs for that final one.

The deflated value of any entry depends only on the original entry and, for each earlier component, its vector, its centre and one score per row. That means I can keep those small pieces and rebuild a deflated row when the fitting loop asks for it, rather than storing deflated rows. I will make the stepping and iteration code generic over a row source with `Size()` and `Row(p, limit, scratch)`. A given-rows source returns a view straight into `x`. A deflated-rows source copies the row into caller-owned scratch and subtracts the stored components in the order they were fitted. `ComponentStep` and `FirstComponent` keep their public signatures as thin wrappers over the given rows, so other callers are not affected. The templates move inside the anonymous namespace.

Another option is to deflate in place on a smaller type, or to stream blocks. Both would change the arithmetic or need a lot more restructuring. Rebuilding rows on demand costs extra work on every iteration, roughly the number of fitted components times the row length per row. That is memory traded for time, and it is bounded by `count`. I also need the results to stay bit-identical, so each rebuilt entry has to follow exactly the sequence `RemoveComponent` uses. An entry that is already missing stays missing. It becomes missing if `v[j]` or `c[j]` is missing. Otherwise it is reduced by `v[j] * t + c[j]`. The score is the dot product of the input row minus the centre with `v` over non-missing entries, divided by `SqNorm(v)`, and it is zero when that norm is zero. I still need to check `RemoveComponent` against this before relying on it.

There are several edge cases. Rows can be shorter than `d`, so the length is clamped to both the row and the limit, and the loop over each component is also clamped to `f.V.size()`. With no components fitted yet, no scratch copy should be made. `centre` is reused and changed by the next fit, so the stored component has to hold its own copies of `v` and `c`, and not references. Scratch must be separate for each block in `StepOver`, because blocks can run in parallel. One shared buffer would race. Computing the scores is a pass over all rows, so I parallelise it when `n > 1024`, the same way the other loops are done.

The deflation call changes from `i < count` to `i + 1 < count`, so the last fitted component is never added. Components past `count` are still unit axes and never touch the data. `RemoveComponent` stays in place, because other code probably still uses it.

A test should run `PrincipalComponents` with a fixed random seed on data that has missing values, ragged rows and weights, and then compare the components with the values from the current copying method. They should match exactly. It should also cover `count` of 0 and 1 and `count` equal to `dim`, and check that `ComponentStep` and `FirstComponent` still behave the same on plain input.